When a process tree is watched, its history is saved to the watch log file without saying how many processes the tree held at each sample. The saved file should carry that count as a last "Processes" column, both in the title line and in every data line. Otherwise a saved log cannot show how the tree grew or shrank.

Tree watching already sums its processes into each SampleRecord and sets processCount above zero. The log formatting now knows two column layouts: logHead takes a LogColumns value, and formatLogLine appends the count for a tree record. What I still need to confirm is that writeWatchLog picks the tree head when the history comes from a tree. It probably calls logHead with the default of one process today. That would leave the titles at 31 cells while the data lines hold 32. Deciding the layout from the records through logColumnsOf keeps the writer free of a separate flag. It also means a tree's log looks like any other log, with one extra column at the end.

The test has to cover both ring layouts, wrapped and unwrapped, because the head may be chosen from whichever record is oldest. It gives every record a processCount of 3 and writes two records. It then checks that line 3 (the titles) and line 4 (the first record) both have 32 cells, ending in "Processes" and "3".